An OLE drop target that refuses a drag on entry never gets the later drag-over calls. This breaks targets that only accept once the cursor reaches an acceptable spot. A refused entry should still keep moves coming, while the user sees no drop action.

Today `answer` in `COleDropTarget::Filter` maps the target's DROPEFFECT to a Qt action. If the action is not possible, it resets `m_lastEffect` to DROPEFFECT_NONE, sets IgnoreAction and ignores the event. That is fine for moves. For a DragEnter, though, ignoring it means Qt stops sending DragMove to that window. The OLE model lets a target refuse in OnDragEnter and then accept in a later OnDragOver, and with the enter ignored the target never gets that chance. So the enter always has to be accepted. The refusal then shows only as IgnoreAction with `m_lastEffect` set to none.

I keep the accepting path as it is, with an early return. On the refusal path I accept only when `e->type()` is DragEnter. Moves and drops still ignore, so Qt shows no action and a refused drop stays refused. A test should refuse the enter, accept a following move, and check that the move reaches the target and that the drop is delivered. A second test should refuse everything and check that no drop lands.